When the page's "Word" button writes a picture document to the temporary folder and no application takes it, the file stays behind. This happens whether the failure is immediate or reported later by the desktop's opener. A document that nobody opened should be removed before the error box appears.

Today, SeiteNachWord writes the document with WritePictureDocument and passes it to OpenDocument. OpenDocument throws a VbError straight away when the file is missing or the desktop has no opener. An opener that fails later calls the failed callback with error 429. Neither path knows that the file exists only to be handed over, so it is never deleted. The tests work around this by removing opened[2] and the desktop's file themselves. I don't want OpenDocument to delete anything, because it also opens files that belong to the user. So I'll add a separate wrapper, OpenHandedOverDocument, and declare it in the header with a comment saying the file sits in the temporary folder. The wrapper wraps the failed callback so that it removes the file before passing the error on; a null failed is still allowed. It also catches a thrown VbError, removes the file and rethrows, so the caller still gets the box titled with the button's text.

Only the Word command switches to the new call. The PageButtons tests should stop deleting the files themselves and instead expect that opened[2] and the desktop-opened file no longer exist, both for the immediate failure and for the late one.